The host-simulation suites have dozens of getters that look up the object behind a handle and write one answer to an out pointer. Each getter spells out the same steps by hand: fetch the object, return kErrParam if the object or the out pointer is null, write the value, return 0. The copies are noise, and any one of them could quietly drift, for example by writing to out before the check or by forgetting the null-out test. Each getter should state only what it answers. All getters should share one guaranteed contract: on failure kErrParam with nothing written, on success 0.

Right now many getters in this file are a five-line block. getArtType, getPathClosed, getPathArea, getSegmentCount, getFirstArtOfLayer and the others each fetch a pointer through art, pathArt or lookup<Layer>, test that pointer and out for null, return kErrParam, store a field or computed value into *out, and return 0. Only the value expression differs. The layer, view, gradient, style and dictionary suites have the same shape, so the fix belongs to the shared handle machinery and not to this file alone.

I'll add one template next to lookup in the hostsim namespace. It takes the looked-up object pointer, the out pointer and a callable. If either pointer is null it returns kErrParam. Otherwise it writes value(*object) to *out and returns 0. The caller still does the lookup, so the check helpers keep their own meaning: pathArt presumably rejects non-path art, and art and lookup<Layer> do their own validation. I considered having the helper take the handle and do the lookup itself. That would push the choice of validator into template parameters and hide an important difference between getters. Passing the pointer keeps that choice visible at each call site.

The callable takes a reference, so the body reads like the old field access (a.closed, a.area(), l.group) and can't see a null. Its return type is deduced. That means the result converts to Out on assignment just as before. A comparison such as a.layer != nullptr yields bool stored into bool8, and the explicit int16_t casts on size() stay where they are. In the other suites, brace-initialised results like Rgb16Color and RealPoint need an explicit lambda return type, because a bare braced list can't be deduced. Getters that build a new object, such as newDictIterator or copyArray, must pass &d or &a where the old code passed the raw pointer.

Some cases need care. The helper must not evaluate the callable when either pointer is null, so a failed call never touches out and never calls something like area() on a bad object. The order of the checks doesn't matter, because both lead to kErrParam. Getters with extra parameters, such as getArtUserAttributes with its mask or getPathLength with flatness, and anything with more than one failure mode, don't fit this shape. I'll leave those as they are rather than bend the helper to cover them. Lambdas capture by reference, which is harmless here because they run synchronously.

Tests should check, for a representative getter in each suite, three things. A live handle gives 0 and the right value. A null or dead handle gives kErrParam and leaves a sentinel in out unchanged. A null out pointer gives kErrParam without crashing. For path getters, a non-path art handle should still be rejected. A test on getSegmentCount and countGradientStops would confirm the int16_t narrowing is still in place.